The request benchmarks, which time one press of "Resolver" without windows (reading the six texts, validating and solving), report only the usual aggregates over repetitions, and the median is the figure we rely on. On a shared machine other processes disturb some repetitions and move the median. We also want the least time across the repetitions of each case, because that is the run least disturbed by others and the closest to what the code costs on its own. It should appear next to the median for every request case, including the needle case, and in the batch benchmarks too.

Each request case is registered with BENCHMARK_CAPTURE on the Solicitud function. Each gets a name and the six texts: sides and angles, some empty. It also gets a number that the benchmark body checks, probably the expected number of triangles (0, 1 or 2). When repetitions are requested, the library reduces them to mean, median and standard deviation. No case asks for a minimum. On a loaded machine every one of those aggregates absorbs noise from other work. The least repetition is the one nearest the undisturbed cost.

Google Benchmark allows extra aggregates per benchmark through ComputeStatistics, which takes a name and a function from the vector of repetition values to a double. I need a minimum function shared by this file and the batch driver. The batch driver registers "Lote/" benchmarks through RegisterBenchmark and already prints median processor times from an informe object. So the function belongs in the shared informe.h header under pendra::bench, called Minimo, and this file includes that header. I prefer this to writing a local lambda in each benchmark file, because then both files would carry their own copy and could differ. I label the statistic "min" so the reported aggregate reads naturally next to "median".

BENCHMARK_CAPTURE yields a Benchmark pointer, so I can chain ComputeStatistics onto each registration. I do it for all eight cases: the three sides, the two sides with the included angle, two angles with a side between or opposite, the two ambiguous cases with one and two solutions, the case with no solution, and the needle "Aguja", which the classic formulas lose so the request is solved again. I repeat the call on each case rather than using a helper macro. That keeps each registration readable and the set is small.

There are edge cases. With a single repetition the library probably emits no aggregates at all, so "min" only appears when repetitions are requested. Minimo must not be handed an empty vector, or at least must not read past it; I should check how informe.h handles that. The no-solution case still yields a time, and its minimum is just as meaningful. Minimo must also keep the unit the library passes in and not rescale it.

Beyond this file, the batch driver gets the same statistic on its "Lote/" registrations. I also plan for informe to gain a lookup, MinimoProcesador, for the least processor time by name, so the driver can print a "Least processor time" ratio beside the median one. A test should pin down that Minimo returns the smallest element for unsorted input and the value itself for one element. Running the request benchmark with repetitions should then show a "_min" row for every case.